When the main window is centred before it is first shown, it ends up slightly off centre. The window manager's frame is not known yet, so only the bare client size is used. The window should sit truly centred by its outer, framed size.

Today QtWindow::CenterOnScreen does the work itself. It reads the screen geometry and the window's frameGeometry size, then moves the window so the outer size is centred, rounding the half pixel. That is correct once the window has a frame. Before the first show, though, frameGeometry equals the plain widget size, because the window manager has not added decorations yet. The window therefore lands offset by half the frame, and nothing corrects it afterwards. I am moving the centring into MainWindow so the window can react to its own moveEvent. When centring is requested while the window is not visible, I remember that request. When the window is visible and its frame size first differs from its client size, I centre once more using the real outer size.

A flag checked in moveEvent seems simpler than hooking showEvent, since the frame size is probably only known once the window has moved. Calling CentreOnScreen again sets centre_when_framed_ from isVisible(). That call clears the flag and stops the loop from repeating. I also need to check whether a frameless setup, where frame and size never differ, leaves the flag set harmlessly.

QtWindow::CenterOnScreen becomes a thin forward to the new method. The QScreen and cmath includes move along with it. A test should pin down two things: centring before the show and then framing corrects the position exactly once, and centring an already visible window does not re-centre it on later moves.